When a thrust-lab run finishes, the information box shows the 21-line report but does not say where the report file goes. Students cannot find it in the temporary folder. The box should name the file's full path under the report, and the file should go in a folder of the student's own.

Today FrmThrust::finish shows only report_box_text(lines). Only after that does it build the path from temp_folder() and report_file_name and write the file, so the box never mentions the file. I want the folder and path worked out before the box is shown. A new report_folder picks the temp folder itself when it is the user's and others cannot write in it. Otherwise it uses a per-user "ruvo-<name>" folder, or a folder in the user's cache. The box then gets a blank line and "報告ファイル: " plus the native path. If no folder can be had, the box keeps only the report, and the error box uses the bare file name with the reason.

The window test has to change with this. It should expect 23 lines: line 21 empty and line 22 the label plus the path the test builds. Then it cuts the list back to the first 21, so the existing checks of lines 0 and 13 stay as they are. The check that the file is not there while the box is open still matters, since writing still happens after the box closes.